Gathering the marked states of an 8×4 group into a 32-bit scan-order mask is on the band coder's hot path. Today it does a per-row byte-mask extraction plus a lookup in a 256-entry, 1 KB table for every row. That costs memory loads and cache space for something that should be cheap register arithmetic. I want the same result, bit 4k + j set for column k and row j, computed without any lookup table, with the table removed. Output must stay bit-for-bit identical so coded streams do not change.

Right now `positions` takes each of the four rows and applies `pick`, which returns bit 7 of each byte as the mark. It compresses that to an 8-bit mask with `byteMask`, then uses `kSpread4` to move bit k to bit 4k, and ORs the result in shifted by j. That means four table loads and four mask extractions per group, and the constexpr table exists only to serve this one use.

I can build the interleave in one 64-bit word instead. Shifting a row's picked word right by 7 − j moves each byte's bit 7 to bit j of the same byte. It cannot cross into the next byte, since it only moves downward within the byte. After all four rows are ORed in, byte k holds column k's four marks as its low nibble. Then three shift-OR-mask steps pack the nibbles: merge byte pairs with the 0x00FF… mask, then 16-bit pairs with 0x0000FFFF…, and finally fold the upper half down with y | y >> 16. Truncating to 32 bits drops the leftovers, because the bits above 16 in each 32-bit lane are already zero.

This only works if every `pick` returns words with nothing but bit 7 set per byte. Any stray lower bit would be shifted into a neighbouring row's slot. `countedBytes` masks with `kBytes80`, so that caller looks fine, but I still need to check every other pick lambda. Once the old path is gone, `byteMask` may have no callers left, and that also needs a look. A test should compare `positions` against a straightforward per-bit reference over random rows and several picks, including all-marked, none-marked and single-bit cases in each row and column.